Tests that need a specific local time zone handle TZ in two different ways. One test file has its own RAII helper for it. The QR payload test saves and restores TZ by hand, so TZ is left changed if that test exits early. Both should use one shared helper that always restores TZ.

The StartOfToday test file has a ScopedTimeZone class in an anonymous namespace. Its constructor saves any existing TZ in a std::optional<std::string>, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The QR payload test does the same work inline, with getenv, setenv, unsetenv and tzset around its loop. That restore code is skipped if an assertion aborts the test or an exception is thrown, so the changed TZ could reach later tests. The QR test file already includes JsonTestSupport.h, and it sits in fen::test, so I'll move the class there and add the headers it needs: cstdlib, ctime and optional.

StartOfToday then brings in the header and a using-declaration and drops its private copy and includes. The QR test replaces its manual block with a ScopedTimeZone for America/New_York. Its separate cstdlib include can go, probably because the shared header now provides it. The existing expected payloads check the behavior.